The test helpers for colour reduction can only drive Convert24To256, which always produces a 256-colour result from a 24-bit picture. Tests need to reach the library's ReduceColours entry point too, with a chosen palette method, dither method and colour count, so that smaller counts and other inputs get checked.

Today the helper file's Reduced class wraps Convert24To256 only. It hands over the input's rows and owns whatever comes back, and on failure it resets m_bits to null, because the pointer still refers to the input's rows. Psnr compares an InputImage with a Reduced. Nothing in the helper file builds a QuantzRequest, so a test cannot ask for 16 or 64 colours or feed an input other than the 24-bit InputImage.

I plan to give Reduced a second constructor that takes raw bits, a header and a QuantzRequest and calls ReduceColours. It follows the same ownership rule: on a null header, m_bits goes back to null so the destructor never frees the caller's rows. I also plan a small Request helper that zero-initialises the struct, sets size to sizeof, and fills the palette method, dither method and colours, with colours defaulting to 256. The bench and the tool code elsewhere do this setup by hand. Tests should check that the palette size respects the requested count and that a failed call leaves the input untouched.